The editor keeps the loaded configuration inside the main window and tracks unsaved work with a single yes/no flag. Every settings control feeds that flag by its own signal hookup, so there is no way to step back through edits. There is no Undo or Redo. Users want an Edit menu with Undo and Redo covering key assignments, settings and macros. "Unsaved changes" should come from the configuration's real state. File > New and opening a file should start with a fresh history and nothing marked unsaved.

The constructor wires state by hand. It looks up to ten combo boxes named led_cmb_function_N and routes each to onLedCmbFunctionChanged. It sizes m_matrices to a literal 3 and calls m_config.ClearAll(). It sets m_changed = false and calls Clear(). Only then does it call connectSettingEdits(), and a comment explains that this order keeps the reset from counting as an edit. confirmDiscardChanges simply reads m_changed. The header declares a set of block encoders and decoders (mouseBlock, applyLedBlock, lockKeyByte and so on) that translate between widgets and bytes. A flag set by widget signals cannot be rolled back, and it relies on connection order to avoid false positives.

I'll put the configuration behind a document object, m_document, that records edits, owns the undo history and reports isModified(). The settings controls get bound by a separate SettingsTabs object that writes through the document, instead of MainWindow encoding blocks itself. That removes the per-combo LED loop, connectSettingEdits and the m_changed bookkeeping. The constructor then just builds the matrices, sized by MV100::LAYERS instead of 3, and connects keyClicked per layer. It also hooks up the layer tabs, the hex validators, the SettingsTabs and a new Edit menu, then calls Clear(). One alternative is keeping m_changed and layering snapshot undo on top. I'm rejecting that because it would leave two sources of truth and keep the fragile ordering trick.

Edge cases need care. Clear() has to give an empty configuration, the factory PIN and a fresh history, so the window starts unmodified without depending on when signals are connected. SetItems likewise has to leave nothing unsaved after a load. The validators and SettingsTabs need to exist before Clear() so the reset reaches the controls. MacroDialogExt now has a document path through storeMacro and clearMacro, so macro saves and clears go into the history too. The file-format code moves its reading and writing out to ConfigFile. The header's configuration accessor becomes document()/configuration(), so tests and other MainWindow_*.cpp parts that used config() probably still need a look.

Tests should pin down several things. A fresh window reports no modification, and confirmDiscardChanges returns true without a prompt. Editing a key, a settings control or a macro marks the document modified. Undo restores both the earlier value and the unmodified state. Loading a file or choosing New clears the history and the modified state.